The test package server cannot yet reproduce several download failures the downloader must handle. Today a drop fault cuts every body answer, so I cannot test a connection that breaks once and then resumes cleanly. There is no way to send a truthful 206 carrying fewer bytes than were asked for. There is also no way to make HEAD announce a length that differs from what GET later delivers. I want the fault set to express all three, with the fault names drop_count, short_answer and head_length, so the downloader's resume and restart paths can be tested.

FaultSet::FromFields parses a known list of keys. Each is checked by requireNumber against bounds, and Describe turns the set back into the same key list. FaultTable::Match finds the entry for a path, falling back to "*". It copies the set into an AppliedFaults, decides failFirst from the entry's requestsSeen, and then bumps that counter. So the only per-entry state is a plain request counter. Every request counts, including HEAD, but drop_after consults no counter, which is why it today hits every body.

For drop_count, I need a counter of answers that carry a body, separate from requestsSeen. HEAD probes must not use up the budget. I will have the server ask the table explicitly through a new CountBodyAnswer call, made under the same mutex. It returns the count before incrementing, so a comparison of >= dropCount cuts exactly the first K bodies. That means Match must report which entry matched, possibly "*", so the server can name it later. I store found->first in applied.entry. An unknown entry returns 0 without creating anything. The server resets dropAfter in its copy of the faults once the count is reached, and it only asks when both dropAfter and dropCount are set and the request is not HEAD. drop_count and short_answer must be at least 1, since zero would be meaningless. head_length may be 0.

Describe has to list the new keys so logs and round trips stay complete. The client-side ToForm needs the matching fields. The tests should pin several things. A short answer to a range longer than the limit, and to a request with no Range, is a 206 whose Content-Range names exactly the bytes sent. A range within the limit is untouched. HEAD still reports the full size under short_answer. With drop_count 2, two cut bodies are followed by a whole one, and a preceding HEAD is not counted. head_length changes only HEAD and is tagged in the request log.